The shell-command and id helpers rely on a private CPython call to turn a str subclass instance into a plain str. Private calls like this can change or vanish between Python releases and can break the native build. The id text should still come out as an exact str with the same characters, without running any of the subclass's methods. The bare-word check should read characters through the project's shared width-aware text access, like the other native text helpers, and give the same answers as today.

Today `is_bare_word` reads its exact-str argument with `PyUnicode_KIND`, `PyUnicode_DATA` and a `PyUnicode_READ` per character. It returns false for an empty string and otherwise accepts only ASCII letters, digits, `_`, `-` and `.`. `id_text` returns an exact str as it is. For a str subclass, and for a non-exact result of `str_of`, it calls `_PyUnicode_Copy`, which is private CPython API. That private call is the real problem. The per-kind reads are just the older style: other files are moving to `tarvok_native::visit`, which passes the typed unit pointer and the length to a generic lambda.

For `is_bare_word` I keep the loop and the character test exactly as they are, including the empty-string result. I move them into a `visit` lambda that reads `units[i]`, so each storage width gets its own tight loop. For the copy I use `PyUnicode_Substring` over the whole range, 0 to `PyUnicode_GET_LENGTH`. It is public, and for a subclass instance it should yield a new exact str rather than hand back the subclass object. I'll note that in a comment, because it is not obvious. I also fold the two copy sites into one. A subclass id is borrowed as it is and falls through to the same exact-check-then-copy path that a non-exact `str_of` result takes, so no subclass `__str__` runs.

Tests should cover `is_bare_word` on one-byte, two-byte and four-byte strings and on the empty string. They should also cover `id_text` on a str subclass whose `__str__` is overridden: the result must be an exact `str` with the original characters, and the override must not be called. An empty subclass instance deserves a case too. I'd also check an object whose `__str__` returns a str subclass. Other callers of `_PyUnicode_Copy` in the project probably need the same treatment; I'll search for them.